Starting a program loads libraries it has no use for: apart from libcurl, which only the update check needs, all of Qt's image format plugins get pulled in while the start only shows PNG and, on large screens, SVG pictures. Every start should load only what it uses, and look the same in each program.

This main() already sets up process-wide UI behaviour before anything else runs. ModalActivation::install() comes first, then the program units are assembled and the Qt message service is installed. Nothing yet fixes the program's style. Icons are moving to a lookup the program does itself (IconTheme and ThemeIconEngine in themeIcon). That probably only works when the program's own style is in place before Qt builds its first widget, because a window made earlier would keep whatever Qt picked for it. So I call ProgramStyle::install() right after ModalActivation::install(), ahead of assembleUnits() and any window, and point to ProgramStyle.h for why.

I don't want the style set up inside some form or in the shell. Every entry point has to do it. That means this program, the other main(), the bench's startProgram, and the test Scenario, which is meant to start "as the programs do". If one is missed, that start differs from the others without anyone noticing. The ProgramStart test should read /proc/self/maps after a logged-in main window. It should fail on any line with libcurl, and on any imageformats plugin other than libqsvg.so.